When an image states a single cylinder, the load log note about sectors outside the stated geometry reads "the stated 1 cylinders". It should say "1 cylinder", matching how the same note already handles one side. The log text is user-facing and is pinned by tests.

outsideGeometryNote builds the note from the sector count, disk.trackCount and disk.sideCount. It already picks singular or plural for "sector lies" and for "side". For the cylinder count, though, it always appends " cylinders and ". Any image whose header states one cylinder therefore produces ungrammatical text. The IMD reader test in HeadMapsCompressionAndSizes hits exactly this case. Its two records over two sides state one cylinder, and cylinder 4 lies beyond that. The expected log currently carries the wrong "1 cylinders".

I'll apply the same count == 1 conditional the function already uses for sides and sectors. That keeps the three phrases consistent, and I see no reason to add a general pluralising helper for a single string. Zero or larger counts keep "cylinders". The test's expected log must change to "stated 1 cylinder and 2 sides", with the rest of the note unchanged. Other tests that match this note with a single cylinder probably need the same update, so I'll search for the "cylinders and" text.